Output files are written through stdio: each open wraps the descriptor in a fresh stream with its own buffer, which can fail and is allocated per file. Write errors also rely on errno and fall back to EIO. Writing should behave as before, with exact error codes and less per-file overhead.

Today `OutputFile` opens a descriptor, hands it to `fdopen`, and writes with `fwrite`. If `fdopen` fails, the descriptor has to be closed by hand. A short `fwrite` records `errno`, or EIO when `errno` is zero, and `close` has to sort out errors from both `fflush` and `fclose`. I want to keep the descriptor in `fd_` and own a 64 KiB buffer myself. The buffer is allocated once on the first `open` and reused for every later file, and `open` only resets the fill count. Going through `setvbuf` would still leave a stream allocated per file.

In `write`, data that would overflow the buffer triggers a flush first. A block of at least the buffer size goes straight to `write_all`, and anything smaller is copied into the buffer. `write_all` loops over partial writes and retries on EINTR. It sets EIO if the write returns zero, and after the first error nothing more is written. `close` flushes only if no error has been recorded. `memcpy` probably needs `<cstring>`, and callers that used to get `<cstdio>` through this header need checking. I'm also changing `open_in` to try `O_CREAT|O_EXCL` before opening with truncation. A test should write across the buffer boundary, including one oversized write, and check the bytes are exact. It should also reuse one object for two files and check that a write failure is reported by `close`.